The test helper that builds a whole skin document wraps everything in a long, product-specific root element. Test documents should use a short, neutral root name, so fixtures read more easily and do not depend on that name, while the rest of the document keeps the same shape.

Document() builds the full test skin by concatenating the colorizers, parts, looks, look lists, skin attributes and controls into one string. The outermost element carries a long product-style name, Z-Vireo_Skin_Definitions. That name appears twice and makes the wrapped string hard to scan. The related test files are being trimmed at the same time: the mutation helper is being folded into free functions, and the value-syntax cases are being thinned out. So I want this helper just as plain, with a root called Root.

I leave every inner element and its order as they are: Application Name="Test", Colorizers, Parts, Looks, LookLists, Skins and Skin with its attributes. Only the opening and closing root tags change, and I rewrap the concatenation. One thing I still need to check is whether the loader accepts any root name or insists on the old one. If it insists, every test using Document() would fail to parse, so I will confirm how the loader picks the root before relying on this. I also need to look for tests that compare against the old root text. Running the existing document-based tests should show that parsing is unchanged.